The unit tests for staging package files and for finding the program's directory repeat much of what the end-to-end runs already exercise. They cover the clean-up after a run, the ordinary program paths, the copy log line and null-argument refusals. Each behaviour change then means editing several layers of tests for one fact. I want this file cut down so it only pins what the other layers cannot reach easily, with a short note on where the removed behaviour is covered. The other unit-test files are being trimmed the same way.

Today the staging tests do several things. They check that InitRunA refuses a null execution or source path with 55. They check that it copies the listed files, makes the .exe and .exec entries mode 0700, writes a "Copy file from … to …" log line, and survives source and destination being the same directory. A separate CompleteRunDeletesOrKeeps test drives CompleteRun(true) and CompleteRun(false). It verifies that files are kept or deleted, that uFileCnt, cFileList, pExecPath and pFwPath are reset, and that a failed delete is logged. The WrpPathTest feeds Get_WRP_Path bad inputs, including nullptr and the empty string, then good ones such as "/opt/pkg/Quillon" and "/Quillon", and finally the 1024-character boundary.

The reason to trim is overlap. The clean-up and the ordinary path lookup are what an end-to-end run does on every pass, and the autonomic run in particular resolves the program's directory from a normal path. Keeping both layers means every change to log wording or clean-up order breaks tests in two places. I'd rather have the unit file hold the cases that are awkward to provoke from outside. Those are the empty list that still clears piFlags[abort_ne], the executable-bit rule, same-file staging, the failure handling in AnyFailureEndsStaging, and the path-length limits, where a 1020-character directory plus "/Qui" must fit and an 1100-character one must not.

I could instead move the clean-up checks into a fixture shared with the end-to-end suite. That would still keep two owners of the same behaviour, so I'm dropping CompleteRunDeletesOrKeeps and putting a pointer to the end-to-end tests in the file's header comment. I'm putting a matching comment above WrpPathTest saying the ordinary case is the autonomic end-to-end run. The other files get the same treatment: PXTool small sizes and trailer decisions go to the fuzz target, flags-line behaviour goes to the end-to-end tests, and cleanStringA coverage goes.

The edge cases need care before I remove them. The nullptr and empty-string refusals of Get_WRP_Path and the 55 return of InitRunA are not obviously reached by any end-to-end run. The "/Quillon" case, which gives an empty directory, is also an unusual path. CompleteRun's reset of its globals and the "delete file 'one' returns 2" log for a file listed twice may not surface in an end-to-end run either. Before deleting each one I still need to confirm where it is covered now. If nothing covers it, it should stay here rather than quietly lose coverage.

What remains should still fail for real regressions. A failed lookup must leave the output buffer "untouched". The 1024 boundary must return the 1020-character directory exactly. Only setup.exe and tool.exec may end up with mode 0700, and a package file must survive being staged onto itself. After trimming I'll run the unit suite and the end-to-end suite together to make sure nothing became uncovered.